The off-the-record payment page profile still leaves empty folders where a stored profile would keep its data, outside the scratch folder. Everything the page profile produces on disk should land in its own scratch folder, so nothing is left behind after the page closes.

Today makePageProfile creates an off-the-record profile with no persistent cookies and attaches a ScratchFolder. It only points the download path at the scratch path, and only when that path is not empty. The engine still creates empty directories at its default persistent storage and cache locations even though it is off the record. Those directories land outside the scratch folder and outlive the page. I want setPersistentStoragePath and setCachePath pointed at the same scratch path, inside the same non-empty check. When the scratch path is empty, I keep the engine defaults rather than inventing another location. I am not switching to a stored profile, because the off-the-record behaviour is the point.

A test should check that nothing from the engine remains outside the scratch folder. The hostile gateway test can redirect TMPDIR to a private QTemporaryDir, so leftovers there can be tied to the rows. It is probably worth asserting that this folder, and the scratch folder after cleanup, are empty.